Saving, loading and numbering stored invoices looks rows up by invoice number in FATURALAR and FATURA_OZET. Neither table has an index on that number, so each lookup and each next-number query scans the whole table, and this slows down as invoices pile up. Both new and existing databases should get plain indexes on those number columns without failing when a table is missing. The header table defined just before FATURA_OZET also needs an integer `sahibi` column so the invoice code can tell whose rows are whose.

Right now `createSchema` opens a transaction, creates each table from `schemaTables()`, and commits. It creates no indexes. The new invoice store filters FATURALAR on `Serino = ? COLLATE TURKCE AND FATURANO = ?` and takes `max(FATURANO)` for numbering. Without an index on FATURANO, all of that is a full scan. FATURA_OZET is keyed by `faturano` in the same way. Separately, the table definition that ends with `fatura_notu` lacks an owner field. The store seems to separate drafts by owner (sales invoice versus bulk template), so I'm adding `F::integer("sahibi")` there. Whether older files need that column added to them still needs a look.

I'll keep the index list as data next to the table list: an `IndexDef` with a name, a table and fields, returned by `schemaIndexes()`. A separate `createSchemaIndexes` can then run on databases that already exist, not only inside `createSchema`. `createSchema` calls it before the commit, so a new file gets tables and indexes together. `CREATE INDEX IF NOT EXISTS` makes repeat calls harmless. I look up the real table name through `db.tableName` because it may differ in case from how the program writes it, and I skip the entry when that comes back empty. The indexes are plain with no collation, since the series comparison uses TURKCE and I'm only indexing the number. Names are double-quoted with embedded quotes doubled.

Tests should check three things. First, a fresh schema contains both indexes. Second, calling `createSchemaIndexes` twice doesn't fail. Third, a database missing FATURA_OZET still gets the FATURALAR index without an error. The invoice storage tests should keep passing with the extra column.